Tests that link the engine share one process, and a test that changes engine-wide settings, texture filters or shader numbering leaves them changed for every later test. Each test should start as a fresh program would, so results do not depend on test order.

Today the test main's listener calls Global::ClearWorld(1, 1, 1) after each test and fails the test if Entity::entity_list is not empty. That frees entities, brushes and textures. It does not restore the Global statics such as width, height, ambient colours, vbo_enabled, anim_speed, camera_in_use and the render-state caches alpha_enable/blend_mode/fx1/fx2. It also leaves texture filters and Shader::next_shader_id alone. A test that sets any of these leaks the value into the next test. I will add three calls to the OnTestEnd hook, after ClearWorld: Global::ResetSettings, Texture::ClearTextureFilters and Shader::ResetShaderIds.

ResetSettings takes its values from the same start table as the constinit definitions, so the start values and the reset values cannot drift apart. It leaves root_ent untouched, because ClearWorld keeps the root. Shader ids name the ambient shader's owner, so they start again at 0 only when no shader is live. That keeps the ids of live shaders unique. The tests should check that every setting is back to its start value and that root_ent is kept. They should also check that a reset made while a shader is live does not restart the ids, and that after all shaders are freed the next id is 0 and the program name is "c0". What ClearTextureFilters does still needs a look to confirm that it brings back the program's start filters.